When the relay link to a lesson stops carrying data but the TCP connection stays open, the teacher's lesson channel still shows itself as connected and online. This can go on indefinitely, so a dead lesson looks alive. A silent link should be noticed within a bounded time and treated as dropped. The panel should then show that the lesson is offline, the same as for a normal drop.

Today LessonChannel only learns about a lost link when RelayLink signals failure. A relay that accepts the login and then sends nothing leaves the channel Online indefinitely. My plan is to record when lines last arrived, and to run a periodic check while the state is Online, stopping it on any other state. After an ask-after silence, if no attempt is busy and I haven't asked yet, I send "@listactiveusers" once. The relay's reply to that doubles as proof of life, so I need no new protocol message. After the dead time passes with nothing heard, I set m_dropPending and go through processPending. That way the drop follows the same path as a real failure, with reconnect or offline as configured. Any arriving line resets both the timestamp and the asked flag.

The defaults are long, so I'll expose a setKeepalive(ask, dead) for tests. The test uses a local QTcpServer that answers "@loginok" to the "c;" line and then stays silent. It sets keepalive to 200/600 ms and turns auto-reconnect off. It checks that the channel disconnects, that exactly one "@listactiveusers" was sent, that the state ends Offline, and that the panel shows "Výuka je off-line".